When a transfer starts while the unit is still sending data an interrupted transfer asked for, the start can hang for seconds with no feedback. The user should see a status message explaining the wait. Stop should also end the wait at once.

Today Launch calls m_session.WaitForQuietLine() before starting the worker, and only when the first state is kEnterPgmMode. It is a blocking pause outside the state machine, so a stop cannot end it, and it shows nothing to the user. A read is not protected at all. I want every transfer to pass through the same settling state that CRecoveryStepper::Settle already provides. Launch purges the link, then calls Settle(firstState) under the transfer mutex, and StartWorker no longer takes the state. That makes the wait an ordinary state, so a stop ends it. It also lets me drop WaitForQuietLine, SetQuietPause and the quiet-pause hook that the fuzz harness sets.

What remains in this header is the feedback. SettleStep re-arms the sink whenever bytes keep arriving, and a talking unit can hold the start for a long time. I add a m_talkShown flag so the "Waiting for the unit to finish sending" status appears once per settle instead of on every step. Settle resets the flag on entry, so a later settle shows the message again. I also update the Settle comment to say it enters the given state afterward.

The dialog test can no longer assume the state is at or past kRequestSector0 right after start. It should check that the state is not kIdle instead. A test should also pin down that the message appears only once per settle.